Printing today depends on whatever paper, orientation and margins were left on the printer. Margins picked in the print dialog shift or clip the sheets, and one print job's page setup carries over into the next. Sheets should be laid out from the corner of the area the printer can actually reach. Each job should leave the printer's paper, orientation and margins as it found them. Plans wider than the printable area should shrink whole rather than lose columns.

The header declares the printer holder, with SetupPrinter taking the dialog's choices straight into the current QPrinter, margins included. Print routines then change orientation and paper on that same printer, so a landscape deed sheet or a margin from the dialog is still there for the next job. Placement also counts from those margins, so a user's 10 mm margin moves or clips the composed pages. I want three small pieces. The first is a static printableArea that asks an installed printer by name what it can reach for a paper size and orientation, without touching the current printer. The second is a scoped guard, KeptPageLayout, that copies pageLayout() on construction and restores it in its destructor. I make it non-copyable so two copies cannot each restore the layout. The third is UseWholePrintableArea, which drops a system printer's margins to its minimum. A PDF-file printer keeps its margins, because they stand for the printer it imitates.

Callers still need to wrap each job in the guard. Plans such as the money sheet need a plan size so the page can scale them whole. The tests should write a PDF with 10 mm margins and check two things. The fifth column and the page 3 right square must still land where the scaled plan puts them. Zero margins must give the old positions.